The walk report is meant to use the "VErov.dll" report plug-in that sits in the working directory. The plug-in host cannot run that file. It only looks in its own plug-in directory, and it only treats a file as a library when the name fits the system's library naming, so "VErov.dll" on Linux would be started as a program. The host also refuses all calls when its plug-in directory is missing. The report should load the working-directory plug-in by its real path on any system, and the host should start even without a plug-in directory.

Today DotNetPluginHost::pluginPath only searches m_pluginDir. call() decides between callLibrary and callProgram with QLibrary::isLibrary, which goes by the file name alone. init() succeeds only when the plug-in directory is a directory; otherwise every call answers NotInitialised. TWalkReport::usePlugin checks for "VErov.dll" in the working directory or a "VErov" plug-in of the host, but the host never looks at the working directory. I'll let a caller bind a plug-in name to an explicit file with setPluginFile(name, path), stored in a QHash. An empty path removes the binding, so lookup goes back to the directory.

When a name is bound, pluginPath returns the file if it exists and an empty string otherwise. It must not fall back to the directory, because a missing configured file should fail loudly rather than quietly run some other plug-in. The "not found" error then names the bound path instead of the directory. Library detection becomes "name looks like a library, or QPluginLoader finds Qt plug-in metadata", so a metadata-carrying "VErov.dll" loads on Linux while a script named "VErov.dll" still runs as a program. init() becomes always true. A missing directory just means no plug-ins, and calls turn into HostError with the plug-in name in the text. The header comments have to say this. On the walk side, usePlugin should count only the working-directory file, and runPlugin binds "VErov" to pluginFile() before init.

Tests should cover several cases. A call before init is still NotInitialised, and init is true without a directory, giving HostError that mentions the name. A copied test plug-in library renamed "VErov.dll" loads as a library. A script with that name runs as a program. A bound file that has been deleted gives HostError naming the file, and clearing the binding goes back to the directory's script.